On a first opening with no remembered place, the main window is sized before the window manager adds its frame. Its frame can then reach past the bottom of the screen, hiding the status line. The whole frame should be brought onto the screen once, after which the user may place the window freely.

Today a first opening of MainWindow sizes the window to a preferred size bounded by the screen's available geometry. That bound ignores the frame, which is not known until the window manager has framed the shown window. The title bar and borders therefore push the bottom off the screen. ChartWindow::placeOnScreen already subtracts a frameExtra and clamps its frame into the room right, bottom, left, then top. I want that clamp as a shared helper in the remembered header, beside restoreWindowPlace, so that ChartWindow uses it too. A second helper then shrinks the shown window to the room less frameExtra, never below minimumSize, and moves it inside.

The fit has to wait until the frame exists. I do it on the first WindowActivate, guarded by a flag set only on a first opening, so later activations never pull back a window the user moved. One edge case: if the minimum size exceeds the room, the window cannot fit. At twice the density the offscreen test screen can be smaller than that least size. The test should therefore check containment and size only when the window fits, and it should check that a later reactivation leaves the position alone.